When a search runs, the worker thread changes the result list as well as the status text. It replaces a candidate's line, widens the list's horizontal extent and deletes lines. The current test only covers status texts. Nothing ensures that, once the search ends, the result list shows every change the worker made, in the order it made them. We want the list's lines and scroll width to match the worker's final state when the search ends. We also want the dialog's commands to be enabled against that final list. The worker must still never wait for the window.

The test for search-worker status today starts a thread running LeaveTexts. That thread posts a run of "Analyzing" texts and then a last one through the view. The test checks three things: the thread ends without the dialog pumping messages, the latest text appears within a few timer periods, and the closing text from SearchDoneText is never covered by an older one. The real worker also edits the result list through the same view. Those edits are not covered at all. Because the worker never waits for the window, its list edits probably reach the list box later than they are made, just as its status texts do. That means the end of the search has to settle them too.

ShowSearchEnded currently calls EnableCommands before d.view.WorkerEnded(). The commands are therefore enabled, and the dialog becomes usable, while the view may still hold list changes the worker left behind. I am moving WorkerEnded ahead of EnableCommands so the view catches up with the worker before anything is enabled. That way the user can never act on a list that is about to change under them. The status text and SearchRunning reset stay where they are, after both calls. I am choosing this ordering over flushing on a timer, because search end is the one point where the final list state must be guaranteed.

For the test, I am extending StatusJob with a flag that makes the worker edit the list the way a search does when it marks a candidate used. With the flag set, the worker deletes line 1, inserts the replacement text "b\t32\tC:\\user.exe(32-bit exe or dll)" at line 1, and raises the horizontal extent by 120, reading the current value through HorizontalExtent(). Then it deletes line 0. Before the worker starts, the test adds two lines, "a\t32\t?" and "b\t32\t?", and records the list box's LB_GETHORIZONTALEXTENT as a baseline. Only the "older.exe" run gets the flag. The earlier runs keep testing status texts alone.

The edge cases are about order and read-modify-write. The sequence only gives the right result if the operations apply exactly in order. Applied in order, delete, insert at 1, then delete 0 leaves a single line holding the replacement text. Most reorderings leave a different count or text. The extent step reads the current width from the worker thread. It must see the width as the worker sees it, not a stale value. The worker still has to finish without the window pumping, or leave() returns false and the assertion fails.

After the search-ended message, the test checks the closing status text and that SearchRunning is 0, as before. It then asserts that LB_GETCOUNT is 1, that LB_GETTEXT of line 0 equals the replacement string, and that the horizontal extent equals the baseline plus 120. Together these pin down that every list change the worker made is present once the search has ended.